`mdk load` can only take rows whose fields line up by position with the record. `dump`, `get` and `scan` are learning to work through a table definition (`--dict`, `--table`), so a user can dump stock rows by column name. But the same CSV or JSONL cannot be loaded back by name. Load should accept a table choice too, so named rows are fitted into records by that table's columns. An example is `mdk load copy.dat --dict stock.dat --table stock --input stock.csv`. When a named field holds text the file's encoding cannot store, the refusal should say so. It should not call the row malformed.

Today `run` opens the file read-write and sets up `LoadTransactions`. It then builds a `RowReader` over the input with a given or sniffed format and passes each `Row` to `loadRow`. A row the reader could not produce (`!row`) is always refused with the kind "not a jsonl row" or "not a csv row". Fields are taken purely by position, so a table definition has no part in this. The other commands now share a `TableChoice` with `chosenTable` and `addTableOptions`, and load should use that same machinery rather than invent its own.

The plan is to add a `TableChoice` to `Options` and register it with `addTableOptions(command, o->table, false)`. I pass false because load reads rows and does not print them. The true given by `dump` and `get` probably adds output-only choices such as `--columns`, and those make no sense here. Once the file is open, I resolve the table with `chosenTable`. If one is chosen, I hand the reader a `NamedRowParser` built from the table, the format and the codec's encoding. That way the reading loop and `loadRow` stay as they are for the plain case. Mapping names inside `loadRow` would be the other route, but it would duplicate parsing that belongs with the reader.

Ordering matters. The dictionary named by `--dict` may be the data file itself, because a file can carry its own dictionary. So `chosenTable` must run before `LoadTransactions` takes hold of the file, not after. Otherwise the table read could collide with an open transaction.

The second issue is refusal kinds. A named parser has to encode each field into the file's encoding, so it can fail a row because the text cannot be held, not because the row is malformed. I let the reader report that through `refusedText()` and pass it into `loadRow`. A missing row with that flag set is refused with the same kind string the `EncodingError` catch already uses. I pull that string into one constant, `kCannotHold`, so the two paths cannot drift apart in the refusal log's grouping. Without a table, `refusedText()` should stay false, so the existing messages do not change. That is probably the case, but the reader side still needs a look to confirm it. I also add an example to the footer.

Tests should cover several cases. A CSV with named columns should load through `--dict`/`--table` into the right byte positions, and JSONL should do the same. A row with unencodable text should land in the refusals under "text the file cannot hold", not "not a csv row". A genuinely broken row should still get the format kind. Loading with `--transaction` where the dictionary is the target file itself should work. Without table options, loading should behave exactly as before.